When a record's PyForm order misses or repeats a field, the build stops with a hand-rolled error that names the record and only the position of the offending field. A name in the order that is no field at all is probably reported even less clearly. I want these errors to name the field by its member, and a wrong name by its characters, in the same form as the other places that name a record's fields by hand, so that anyone adding a field sees at once what to add.

Today key_order checks a PyForm order through field_not_named_once, which counts how often each field is named and returns the first index not named exactly once. That index is passed to python_order_misses_or_repeats_field, which is defined only for kNone. The error then shows a bare number. It also conflates a missed field with a repeated one. It has no separate path for a name that matches no field, because field_named is called on every entry and probably fails in some less helpful way. The port-entry check has the same kind of index-based trick, and that one is moving onto a shared header too.

So I will drop the local counter and the specialised template, include codec/field_names.hpp, and assert kNamesEachField<T, PyForm<T>::order>. That check reports names_miss_field and names_repeat_field with &Record::member, and names_no_field with the name spelled out as a char sequence, one error per kind. Reusing it keeps the dict order, the packed store and the port entries consistent. A second local check would drift from them. The comment about why an order must name every field stays, folded into the new one. leave_out still drops fields afterwards.

One edge case matters. If a name is unknown, the loop that fills out must still evaluate without adding a second, confusing error. I will look names up with field_index and map kNoField to field 0, so only the assertion's report appears. Compile-fail tests should pin down the exact template text printed for a missed field, for a repeated field and for an unknown name in an order. They should also check the error count, so each mistake yields one error.